The audio player code and the files around it (the player's header, the radio manager, the Icecast player tests) follow a layout that differs from the rest of the project. Continuation lines are aligned to the opening bracket, initializer lists have trailing commas, trailing comments are padded into columns, and namespace braces sit on the same line. Every edit therefore produces noisy diffs and style arguments in review. I want these files laid out in the project's house style so they stay consistent and reformatting cleanly. Behaviour must not change at all.

The player source currently uses an aligned layout. The RadioPlayer constructor's parameter list continues under the opening parenthesis. Its member initializers put the colon on the first line and trailing commas at the ends of lines. The anonymous namespace opens with its brace on the same line. Empty braced initializers such as `AudioDeviceInfo info{}` and `AudioChannelInfo info{}` have no space, and so do the sync and DSP pointer lists in RemoveSyncsAndDsps. A couple of statements also run past the column limit, namely the `list.append(RadioPlayer::DecodeTagText(...))` call in EnumerateAudioDevices and the `BASS_ChannelSlideAttribute` call in SlideVolume. None of this is wrong as C++. It just disagrees with the style the rest of the codebase follows.

The fix is purely mechanical. Continuation lines get a flat four-space indent instead of bracket alignment. Initializer lists break before the comma, with the colon and each comma leading its own line. The namespace brace moves to its own line. Braced lists get a space before them and padding inside, as in `{ &m_stallSync, ... }`. Trailing comments keep a single space and are no longer padded into columns. Over-long calls break right after the opening parenthesis and carry their arguments on the next line.

I would rather run the formatter with the right settings than hand-edit these spots. Doing it by hand would fix this one file and leave the next edit free to drift back. A reproducible layout means anyone touching the code gets the same result. So the formatter's settings probably need to be set to match this style, and that is worth checking before reformatting. Once it is consistent, later changes to the player produce only meaningful diffs.

The same style has to reach the companion files, or the project ends up half converted. The RadioPlayer header declares the constructor with the same aligned continuation and pads trailing comments on Stop, StopNow, StopWithStatus and the metadata getters. It has the inline ChannelLock constructor crammed on one line and atomics initialized as `{false}`. CRadioManager's source and header have the same patterns in the constructor, SetPlayerOptions, StartRecording and the player construction in Play. The Icecast test file has an anonymous namespace, braced vectors and a long PumpUntil call. All of these should be reformatted together.

The main edge cases are whitespace inside string literals, which must stay untouched, and the lambda inside PumpUntil, which must keep its exact body. Line breaks inside argument lists must not reorder anything. I also need to watch the MessageBox call in LoadAudioPlugins, whose continuation line changes indent but whose argument expression `MB_OK | MB_ICONERROR` stays the same. Because only whitespace and line breaks move, the compiled output should be unaffected except where a line number is expanded. The one thing that trips that up is `__LINE__`, which the catch handlers pass to `e->Log`: splitting the `list.append` call in EnumerateAudioDevices moves the `e->Log("RadioPlayer", __LINE__)` after it down one line.

For verification, no new behavioural test is needed. The existing suite, including the Icecast player tests with their expected status code sequences like `{ 1, 3, 6, 8, 10 }` and `{ 4, 5, 12 }`, should still build and pass unchanged. A whitespace-insensitive comparison of each file against its current version should show no token differences. Running the formatter in check mode over these files afterwards should report nothing left to change.